When a clerk picks "Gráfico" mode and prints to a file, a later run reuses that printer and file. It silently overwrites a file chosen for an earlier run. A multi-page listing should stay in one file for its run. An existing file from a previous run should only be replaced after asking, with the option to pick another printer or file.

Today EscolhaImpressao calls abreDialogoImpressora as a void callback when the clerk picks graphic mode. So the model never learns whether a printer was actually chosen. On the window side, iniciaPaginaGrafica takes the printer from foTipoImpr each time, sets orientation and doc name, and returns it. Nothing tells a fresh choice apart from a printer left over from a previous run. When its output file already exists, that file gets overwritten without a word. I'll make the callback return bool and keep a one-shot flag on the model that records an unconsumed choice. A getter that clears it as it reads means a choice serves only the run it was made for.

The window then skips the overwrite question when the choice is fresh, or when painting is already active (the next page of the same file). Otherwise it asks, and "Não" reopens the dialog. The test fixtures' lambdas must now return true. A test should print two PDF runs and check each file's pages and the number of dialogs opened.